In the employees form, pressing "(" on the combo list behaves as if it were the Down arrow and moves focus off the list. Only the real arrow keys should act as arrows. "(" should leave focus on the combo. Enter and Tab should still move on without changing the selection.

The new-row and shift-change test already checks that Enter on Combo(0) moves focus away, as Tab does, and leaves currentIndex at 0. The "(" character has the same numeric code as the Down arrow. The combo's key handling probably compares a raw key or character code against that value, so a typed "(" is read as navigation and focus jumps. I still need to check the handler and see whether it inspects the character or the key code. The fix belongs there: tell the real arrow key apart from a printable character that shares its number, without adding a special case for "(" only.

In the test, I focus Combo(0), click "(" and expect QApplication::focusWidget() to still be Combo(0). Then the existing Return check must still move focus away and keep index 0. That confirms the fix did not break Enter. I also update the comment so it explains why "(" is exercised.